The window timer class sits inside the window host's header and source, so every user of the host, the benchmark included, pulls in its timer internals and Qt timing headers. The timer should be its own unit, with its tick schedule and behaviour exactly as today.

Today the host header declares WindowTimer next to MessageEvent and WindowHost, and includes QElapsedTimer and QTimer only for it. The host source holds its bodies: Restart clamps the period between 1 and kMaxTimerPeriod, ArmNext starts a single-shot precise QTimer, and Tick skips missed ticks, re-arms, then sends WM_TIMER unless TimerTicksDropped(). I am moving the declaration and bodies unchanged into their own header and source. The host header includes the new header rather than forward-declaring the class, because WindowHost probably keeps timers in a std::map of owning pointers, and those need the complete type where they are destroyed.

The new source has to see kMaxTimerPeriod, TimerTicksDropped and SendMessage. I still need to check where each is declared, since any that live only in the host source have to move or be exposed. The build list also needs the new file. A test should pin the schedule: ticks due at whole periods from Restart, one late tick after a stall, and a handler that kills its own timer.